The fault-sweep test has two rough edges. First, when strace is absent outside CI, it silently skips checking the operation count, so a local run gives no hint that part of the check never ran. Second, the loop that maps error names to errno values is a clumsy chain of string comparisons. The test should say when the count goes unchecked and tie each name to its value in one place.

In `FaultSweep.EveryFileOperationFailsInTurn`, the count from strace is compared against `counted.report.operations` when strace is available. In CI, missing strace is a `FAIL()`. Otherwise the branch falls through with no output, so a developer can think the count was verified when it wasn't. I'll add an else branch that writes `c.name` and a short note to `std::cout`. A warning is enough there, since only CI should insist on strace.

The inner loop iterates over the names "ENOSPC", "EIO" and "EACCES", then recovers each errno with a nested ternary that builds `std::string`s and compares them. That repeats ENOSPC and EIO twice and puts EACCES in the catch-all fallback, so adding a fourth error could silently map to EACCES. I'll use a small constexpr array of name/value pairs at file scope and destructure it in the loop. The name must stay a `const char*` because it goes into `what` and into `run_case` as the injector's name, and the value feeds `std::strerror`. The order of the three errors stays the same, so the sweep runs in the same sequence. The `<fstream>` include seems to be unused now, so I'll drop it, but the build should confirm that. The existing sweep should still pass unchanged.